The drive box fills its list once, at startup. A USB stick plugged in or pulled out while the program is running never shows up in the list or drops out of it, so the user has to restart. The list should follow mounts as they happen.

Right now main builds the host file services, the message box service and the main frame, then calls MDIForm_Load. Nothing tells the drive table about mounts after it first reads them, so the drive box goes stale. I mean to create a mount watcher in main, and only when the drive table reports followsMounts(). I'd rather not watch on platforms where drives don't come from a mount table. The watcher's mountsChanged signal carries the table text. It goes to files.takeMounts, which returns whether a drive came or went. Only then does the frame's new drivesChanged refresh Drive1, so ordinary mount churn doesn't rebuild the list.

There is a gap: something could be mounted between the table's first reading and the moment the watch starts. So right after connecting, I feed mounts->read() through takeMounts once. I ignore the result because the form hasn't loaded yet. The connection uses the frame as context, and the watcher lives in a unique_ptr that stays in scope for the whole event loop. Tests should pin down two things. takeMounts returns true only when the set of drives changes. The initial read catches a mount made before the watch started.